The stranger-identity tests hand-build their own setup for a chat app over a real LAN transport. That setup points broadcast at loopback through an environment override, holds a discovery UDP port, swaps in a transport factory, and checks that the transport started. Other tests need the same loopback-backed chat app. This setup should live in one shared place so the stranger tests stop carrying their own copy.

Today StrangerIdentities derives from ChatAppTest and does the loopback wiring itself. It sets KELVANE_MURMEL_BROADCAST to 127.255.255.255 through a ScopedEnv and holds a HeldUdpPort for discovery. In SetUp it overrides make_transport so that create_lan_transport gets that port, and it keeps the raw LanTransportImpl pointer in real_. It then calls start() and asserts that real_ is non-null and started. Any other test that wants a real transport on loopback would have to copy all of this. The fixture header from tests/murmel/plugin is probably where a shared LoopbackChatApp belongs, so I make StrangerIdentities derive from it and delete the constructor, SetUp and the three members. Once nothing in this file uses HeldUdpPort, the held_ports.h include can go too.

I still need to check that LoopbackChatApp itself makes the same two assertions on the transport. If it does not, the stranger tests lose the early failure they get today when the socket cannot bind. Before deleting the local copy I should also check whether the helpers in this class (trust_rows, the log counting) or the test bodies use real_ by that name, and whether the base class offers the same member. The test bodies should not change. The twelve-identity test still has to pass against the shared fixture.